The event order list's column headings stay in English. They do not follow the installed interface language, and they do not update when the user switches language at runtime. They should appear in the chosen language and change right away on a switch, so non-English users can read the scoring list.

At present EventOrderModel::headers builds fixed QStringLiteral texts for each column after the two empty ones, with different merit and impression names for the technical and free routines. Nothing translates these texts, and nothing refreshes them after a language change. The model also does not remember which routine it was loaded for, so it cannot rebuild its headings later. I plan to wrap each heading in tr() and keep the routine in a new member, m_routine, which defaults to kTechRoutine and is set in load. A retranslate() method then rebuilds m_headers for that routine and emits headerDataChanged across all columns.

I do not want to reload the model, because resetting it would drop the view's state and the open scoring row only to change some heading texts. Whoever owns the model probably needs to call retranslate on LanguageChange, and that caller still needs a look. The two empty leading headings stay empty. A test should install a translator and call retranslate. It should then check that the headings are translated for both routines, that a free routine keeps its own names, and that the rows stay unchanged.